A game that loads a valid save and is then played can end up writing a save it later refuses. While a game runs, particle and stripe values drift past the ranges the save reader accepts. Examples are a particle's position, speed, acceleration, lifetime, size, scale or angle, a spiral that keeps turning, and a stripe's scroll offset or its hole positions. Any save the game writes itself should read back, so honest players never lose a game. Values must also stay within the same limits the reader enforces.

The saved-game limits header already checks values on read. It has RequireIndex, RequireRect and RequireColor, backed by constants like kMaxCoordinate, kMaxSpeed, kMaxMagnitude, kMinTime and kMaxTime. Nothing keeps live values inside those ranges while the game runs. CParticleNode's setters store whatever they get, CSpiralMoveAction adds to its angle without bound, and CStripe::UpdateF only wraps the offset in certain cases. So a save made after long play can hold values the reader rejects. Rejecting on write would throw away honest games. The better fix is to clamp at the point where each value changes, using the reader's own constants, so both sides agree.

I'll add small helpers beside the Require functions, all but HoldAngle built on one Hold(value, low, high). It returns the value if it is in range and otherwise the nearer end. NaN fails both comparisons and becomes 0, which every range contains. Angles need different handling, because clamping a spinning angle would freeze the rotation. HoldAngle leaves in-range values alone and maps non-finite ones to 0. Otherwise it reduces the angle by whole turns with std::remainder in double, which needs <cmath>; at that size a float holds no fraction of a turn, so nothing drawn changes. Size and scale are capped by their own maxima where they are set. Stripes fold the offset by the picture width and then hold it. A test should play particles and stripes whose motion carries them past the limits, save through the menu, and check that the file reads back.